Checking sound and song files reads each one whole, even though only its header is inspected. Decoding pictures also allocates a fresh buffer for every file. Both add needless I/O and allocation when a data root is checked or generated. The reading class should read only the bytes that are needed and reuse its memory.

Right now DataRoot::Read always resizes the output to the full file size and reads every byte. The sound and song checks call it, yet they only compare magic bytes near the start of the file. Decoded also builds a local Bytes for each picture it decodes, so every uncached picture costs one allocation. I'd give Read an optional byte limit that defaults to SIZE_MAX, so existing callers don't change. It reads the smaller of the file size and the limit, which means a file shorter than the limit still comes back whole. For the picture buffer I'd keep one mutable member scratch buffer instead of a pool or a per-call reserve. It is cleared before each read so that a failed Read can't hand the previous picture's bytes to the decoder.

The header needs <cstdint> for SIZE_MAX. The sound and song callers should pass a small head size that covers their largest header offset. Tests should pin down three things: a limit shorter than the file returns exactly the limited bytes, a limit past the end returns the whole file, and a missing picture after a successful one is still reported as undecodable.